The test for a killed run with the wizard only checks the .cnx right after the kill. It never checks that a new .cnx means the other three files, including the vector file in the working folder, are already new too. That ordering is the guarantee users depend on. When the test fails, it prints the whole text of all four large files, which nobody can read. It also kills the run at only four points. I want the test to check the ordering guarantee, to kill the run at more points, and to say which files are wrong, not dump their contents.

The test first runs the program on a large stored variation and keeps the four resulting files (f.cnx, f.vhd, f.cmp and the vector file f.vec in the current folder) as a positional vector called `older`. It makes a second copy of the design in another folder, runs it with `--set I=39`, times that run as `whole`, and keeps the result as `newer`. Then, four times, it restores the old files, starts the same change on the original design, kills it after `whole * quarter / 4`, and checks that the .cnx is either the old one or the new one. After a follow-up run it compares all four files against `older` or `newer` with one `EXPECT_EQ` on the vectors.

This has three weaknesses. When that vector comparison fails, gtest prints every element, and these are large files, deliberately so, because the vector file has to take a while to write. The output is useless for finding which file is wrong. The indexes 0 to 3 also make the code hard to follow: `older[3]` has to be written into `work` while the others go into `designs`, and nothing but position says so. Most importantly, the invariant worth testing sits between the kill and the next run. The .cnx is meant to take its place last, so a new .cnx must arrive with every other file already new. The current test only looks at the other files after the next run, and that run could repair things and hide a broken ordering.

I will key the files by name in a map, so each restore line picks its folder from the name (`f.vec` goes to `work`, the rest to `designs`). I will also add a small `differing` helper that returns the names whose texts differ. Comparing that list to an empty vector gives a short, readable failure that names the bad file without printing its contents. I considered comparing each file in turn with separate expectations. That would still print the texts, so reporting names is better. The `change` vector only fed into `args` through an insert, so I will build `args` in one initializer and drop it.

The precondition also changes. `ASSERT_NE(older, newer)` only shows that some file differs. The test's logic depends on the .cnx itself telling old from new, so I will assert that the two .cnx texts differ. Otherwise `isNew` would be meaningless.

Inside the loop I compute `isNew` once from the .cnx and still expect old or new. When it is new, I will check right away, before the next run, that no file differs from `newer`. After the follow-up run I will check that no file differs from whichever state the .cnx showed.

I will go from quarters to eighths, so the sleep is `whole * eighth / 8` and the kill lands at eight points from immediately up to seven-eighths of a whole run. That makes it more likely that one kill lands in the short stretch where files are being renamed into place. The first iteration, with no sleep, covers a kill before anything is written. It should leave the old set, and the next run should restore it.